When a user cancels an MB90F serial operation while the target's ready line never comes, the programmer keeps waiting until the 10 s ready timeout runs out before it gives up. The cancel should end that wait at once, so the operation fails promptly and the target is released.

Right now CheckBusy_TGL loops on Busy(), returning 0 when the read-back channel 14 signal appears, or -1 once StopClock passes kReadyTimeOutMs. Nothing in that loop looks at a cancel request, so a cancelled operation sits in this wait for the full limit before the byte. The cancel state lives in McuCtrlManager (Q4Cancel), which the hardware interface class has no reason to know about. I would rather not make the interface depend on the manager. So I give it an optional cancel predicate, a std::function<bool()> set through a setter and held in mCancelled. It is checked alongside the timeout and reuses the existing -1 path, so callers need no new error handling. When it is empty, the wait behaves as before.

MB90Fxxxser::Init installs a lambda after creating mpPins. A test should hold channel 14 idle, cancel, and confirm the read fails without reaching the 10 s limit. After EndKrnlOperation, it should also confirm the supply outputs are off again.